The folder tree's context-menu helper still names its private members with an "m_" prefix, while the code around it is moving to one common style for private members. Mixed styles make the files harder to read and review, and make it unclear which convention new code should follow. Please bring this class's private state into the shared style, and do the same for the other helpers that still carry the old prefix. Nothing a user sees should change: the menu, its commands, drag and drop onto the tree, and keeping the chosen folder must all work exactly as before.

The class keeps six pieces of private state: the tree view, the file system model, the selection callback, the folder last chosen, the persistent index of that folder's row, and the context menu. All of them carry an "m_" prefix: m_tree, m_model, m_select, m_chosen, m_chosenRow and m_menu. The rest of the code is settling on a trailing underscore for private members. The drag-and-drop helper's form reference and file list, and the main form's list of warnings, are moving to that form at the same time. This class would otherwise be left as an exception.

The change is a plain rename. The members become tree_, model_, select_, chosen_, chosenRow_ and menu_. I want no change in behaviour. The constructor still builds the menu with the same four actions and the separator. ShowMenu still selects the row under the cursor and enables the commands by the same conditions. KeepChosenFolder still decides whether the model dropped the chosen row by the same test on chosenRow_ and QFileInfo. NewFolder, Rename, MoveToTrash and the drop handling in eventFilter keep their logic; only the names of the state they read and write are different.

I considered also renaming the public action pointers, NewFolderAction and the others, or the Menu() accessor. I am leaving those alone. They are part of the class's interface, and other code or tests probably reach them by name, so renaming them would spread the change far beyond a style fix. The convention is about private members, so only those move. The header still needs editing in two places: the member declarations, with their comments kept word for word, and the inline Menu() body, which returns the menu member and has to follow the new name or it will not compile.

There are a few spots to check. The constructor parameters are called tree, model and select, and the old prefix kept them apart from the members. With a trailing underscore they stay distinct: the initializer list reads tree_(tree), and the later code in the constructor that uses the bare parameter "tree" still means the parameter, which points to the same view. The lambdas connected to the actions capture this, so they pick up the renamed members without any other change. In Rename, chosenRow_ is still reset to an empty QPersistentModelIndex before select_ is called. That ordering matters for KeepChosenFolder, and a careless edit could swap it.

Other files need the same treatment, with equal care not to change behaviour. In the drag helper, every use of the form reference and of the dragged file list moves to form_ and files_. The main form's warning list becomes warnings_. After the edits I will search the project for any leftover "m_" identifiers that belong to these classes, because a missed one will either fail to build or, worse, match an unrelated name that happens to exist.

No new test is needed to prove a rename, but the existing tests for the folder tree should pin down that nothing moved. They should confirm that the menu object is still found by its object name "FolderTreeMenu"; that the actions are enabled and disabled the same way for the root, the home folder and an empty choice; and that renaming a folder leaves the new path selected. They should also confirm that a folder dropped onto the viewport is selected and that a dropped plain file is ignored. A clean build plus these tests passing is the evidence I want.